Within a run, a resident worker already reads each settings file once and trusts that state for the rest of the run. A settings file that does not exist gets no such treatment. It is looked for again on every request, and some files are asked for once per index searched. Inside a run, a missing file should be looked for once and then treated as missing for the rest of the run. The header comment should say so.

Today keptFileText caches text only for files it opened. When a run is under way, a hit with checkedInRun equal to the current run returns the cached text without looking. When openRegularFile fails, the function just returns nullptr and records nothing. So a file a site never writes is opened afresh on every call in the run, and some are asked for once per index. I want the missing state to be kept too. The Kept entry gets an absent flag. When the open fails with ENOENT and a run is active, I store an entry stamped with the run, evicting everything first if the map has reached kKeptFilesMax, as a normal insert would. A later hit in the same run sets errno to ENOENT and returns the null text. Callers that tell "missing" from other failures by errno then still see the same thing.

Only ENOENT is cached. Other errors, such as EACCES, are not stable facts and should keep being retried, and outside a run no missing file is cached. An absent entry from an earlier run must not go down the stat-and-compare path, because it has no stamp. I treat it as unknown so the file is opened afresh. A test should check three things: a missing file is opened only once within a run with errno ENOENT each time, a file created mid-run stays absent until the next run, and outside a run a newly created file is seen at once.